In the logon tests, the local variable that describes the client database to set up is called `spec`. The fixture's `createDatabase` parameter and its header comment use the same name. "spec" says nothing about what the object holds, and it reads like a test specification. I want the name to say that it is a client database description, matching its type `ClientDb`, everywhere these tests and the fixture use it. The behaviour of the tests must not change.

At present each logon test builds a `ClientDb` named `spec`. The tests set fields such as `version`, `operators` or `passwortColumn` on it and pass it to `LogonFixture::createDatabase`. That function also names its parameter `spec`. It reads `brqdef`, `mandNr`, `name1`, `version`, `userTables`, `passwortColumn` and `operators` from it to create the BRQDEF, USERTABLE and MENUES tables. The header comment says the tables come "of `spec`". The name is vague, and in a test fixture "spec" can easily be misread as the test's own specification. I am renaming it to `clientDb` so it echoes the type and says what it is. I prefer this over something like `db`, because `createDatabase` already has a local `TsDatabase db`, and reusing that name would shadow it or confuse readers.

This is a pure rename, so it has to be applied everywhere the name appears: both tests in the dialog test file, the logon-on-database test that still carries the trailing comment about the missing VI row, the fixture's definition and declaration, and the doc comment. Other tests in the project probably use the same pattern too, and I need to grep for `ClientDb spec` so none are left behind. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.